When the auto-update flag file cannot be written, the error says only that the path "cannot be written" and gives no cause. The message should say why the write failed. The file should still be replaced whole or left as it was, as other file writers in the project are being brought in line.

Today AutoUpdateFlag::Write refuses a folder, then opens a QSaveFile on the path, writes "0\n", checks that two bytes went out, and commits. Any one of those steps failing folds into the same IOException, "path: cannot be written", with no reason attached. QSaveFile's error string is dropped. The settings writer and the JPEG exporter are moving from QSaveFile to the shared SafeFile helpers in platform/files/SafeFile.h, so this spot should use them too.

I'll call WriteFileSafely(path, "0\n", &reason) and append the reason after "cannot be written: ". The QSaveFile include can go. The folder check stays ahead of it. I still need to check that WriteFileSafely fills the reason on every failure path, including a short write, so the message never ends in a bare colon. A test should point the flag at an unwritable location and check that the exception text carries a non-empty cause. It should also check that a successful write leaves exactly "0\n" in the file.